Keeping an archive in the history and comparing it with the last one sent only works with a full `Gerador`. It needs just the run's context and a place to report messages. Callers, including tests and the benchmark driver, should be able to call it without a whole generator. This matters because the run object is being separated from the generator.

Today `GuardaRemessa` takes a `Gerador&`. Inside, it reads `g.Contexto` to build the manifest. When the copy cannot be kept, it sets `r.falha`, reports the failure through `g.mensagens.mostra` with an "Atenção" warning, and returns early. That ties the history header to `Gerador`. The run itself is moving to `Execucao`, which the tests and the benchmark now construct, and which also provides `Regras`. So I make the function take a `const Execucao&` for the context and a separate `Mensageiro&` for the warning. A const reference is enough because the body only reads the context.

Passing the messenger explicitly avoids depending on `Execucao` exposing one. It also lets a caller route warnings elsewhere. In the header I replace the `Gerador` forward declaration with `Execucao` and `Mensageiro`. In the source I include `Execucao.h` instead of `Gerador.h`. The never-throws contract and the warning text stay the same. Call sites probably need a look to pass the messenger. A test should confirm that a failed copy still yields exactly that one warning and a filled `falha`.